The two index setters on the dataset, one taking field names and one taking an index name, each carry their own copy of the same recovery step. When the requested order can't be made active, they put back the previous name, field names and selection mode, try to reactivate it, resync an open dataset and rethrow. The copies already differ in small ways and can drift further. I'd like one shared recovery behaviour for both setters, with no visible change: same exceptions, same restored state, and range scopes still cleared only when selecting by name.

Today `SetIndexFieldNames` and `SetIndexName` each save three values by hand: `indexName_`, `indexFieldNames_` and `indexSelection_`. They set the new choice. If `cursorHandle_` is not `NoHandle`, they call `ChooseActiveIndex` inside a try block. On failure they restore the three values and call `ChooseActiveIndex` again, ignoring any second failure. Then they resync if `Active()` and rethrow. The only real difference on the failure path is that `SetIndexName` calls `ClearRangeScopes` before choosing, inside the same try, so a throw from there also triggers the restore. Everything else is duplicated, which is the whole problem here.

I'll move that block into one private helper. It takes the saved triple as a small struct plus a flag saying whether to clear range scopes first. It returns early when there is no cursor handle and rethrows after restoring. The struct replaces the three loose locals in each setter, so the saved state can't be copied only partly. I'm keeping the success-path resync out of the helper. `SetIndexFieldNames` resyncs only when there is a cursor and the dataset is active. `SetIndexName` resyncs whenever it is active, and first applies master values when `masterLink_` is active and has fields. Folding those into the helper would mean more flags and would blur a real difference, so each caller keeps its own tail. For the field-names setter, I have to guard the resync with `cursorHandle_ != NoHandle` myself, because the helper's early return no longer wraps it.

Edge cases to keep exact: with no cursor handle, nothing is chosen and nothing is restored. The field-names path must pass false so its ranges are left alone. If the restore's own `ChooseActiveIndex` throws, that error is swallowed and the original exception still propagates. `CheckBrowseMode` still runs first in both setters, before anything is saved. The header needs the struct and the helper declared next to `ChooseActiveIndex` among the private members.

Tests should cover these cases. Setting an unknown index name on an open dataset throws, and leaves the earlier name, field names and selection in place with the earlier order active. Setting bad field names does the same. A failed or successful field-names change does not clear range scopes, while a name change does. A successful change in either setter still resyncs the dataset.